The import check raises false alarms and is hard to read. Any mesh followed by another chunk, such as a material after it, gets a note saying that chunk "lies at or past the end of its parent, yet was taken as one of its chunks". So perfectly good files are reported as faulty. The notes also name chunks only by hex id, such as 0xA020, which means little to most readers. Clean files, in any chunk order, should report nothing but their summary. A real fault, where a mesh reads data that lies after its end, should be named plainly. Chunks should carry a readable name beside their id.

Today `CheckLength` does two jobs. If a chunk's offset is at or past its parent's end, it records `ChunkAfterParent` and remembers the offset in `m_lastAfterParent`. If the chunk only runs past the end, it records `ChunkPastParent`. The mesh reader's walk counts the mesh's own header among its chunks. So after a last face list with no nested chunks, it takes the header of the next chunk as its own. That happens in ordinary files. The clean-file test has never caught it because it only builds a material followed by a mesh, with the mesh last. Put a material after a mesh and the report gains a fault the file does not have.

I don't want to touch the reader's walk itself, because that would change what gets imported. I'll move the judgement into the reporter instead, with a mesh-specific hook, `MeshChunk`. It takes the mesh's end and name. A chunk inside the mesh still goes through `CheckLength`. For a chunk at or past the end, it sets `m_lastAfterParent` as before. It notes `ChunkAfterParent` only when the id is one the mesh actually reads: vertex list, face list or face material. Peeking at a header does no harm. Reading its data into the mesh does, and that is what the message should say. `CheckLength` then keeps only the past-the-end check.

The message changes to match. It reads "<what> after the end of the mesh of "<name>" at <offset> was read as part of it", so the note needs the mesh name. The other case is a mesh that is last in the file: its walk looks for a header past the end and finds none. `MeshEnded` therefore takes `meshEnd` and returns quietly when the walk ended at or past it with the header cut off. A skipped chunk's length can also carry the walk beyond the file. So I clamp the offset to `m_in.Size()` before deciding between `MeshCutShort` and the other ending note. Otherwise the reported offset would point nowhere.

For readability, `Id` gets a small table of common 3DS chunk names, so "chunk 0x4140" becomes "chunk 0x4140 (mapping coordinates)". Unknown ids keep the bare hex. Every expectation string in the tests that names a known chunk has to gain its parenthesised name. That covers diffuse colour, mapping coordinates, master scale, keyframer and mesh. While in the header, I'll mark the reporter calls `[[gnu::cold]]` so the compiler keeps them off the reader's hot path. They only run while someone listens.

Callers in the reader need a look. The mesh loop should call `MeshChunk` instead of `CheckLength`, and pass `meshEnd` to `MeshEnded`. Whatever formats `ChunkAfterParent` through `WhatIs` should give a sensible noun for a vertex list. That needs checking against the expected "vertex list" wording.

The tests should pin down both sides. The clean-file test loops over mesh orders: grouped and plain meshes, last in the file, and followed by a material or another mesh. Each run must give exactly one line containing "; 0 chunks skipped, 0 other notes". The length test plants a stray vertex list right after a plain mesh. It expects exactly three lines: the after-the-end note, a "chunk 0x4110 (vertex list) skipped" line from the top-level walk visiting it again, and a summary of 1 triangle, 1 chunk skipped and 1 other note. Comparing the whole vector rather than a count keeps any stray note from slipping through.